When xorriso is the chosen recorder, the settings dialog still speaks in decrypter terms, and its drive list stays the narrow size meant for a drive letter such as "E:". A stdio: pseudo-drive path like stdio:/home/user/Videos/disc.iso gets cut off, so the user cannot read which device or file will be written. With xorriso, the dialog should use recorder wording and show the whole device path. The layout tests should check both of these, so the problem is caught if it comes back.

Today the dialog-layout test builds the About, licence and settings dialogs in their default state. It checks that every label's size hint fits its label and that each direct child lies inside the dialog. It never checks combo boxes, and it never opens the settings with xorriso configured. That means the device list, which in that case holds full stdio: paths from FillNativeDrives, goes untested. The dialog is getting its own fix: new wording for xorriso, and a drive list stretched from the label's right edge out to the exe button's right edge when devices are listed. I want a test that would fail without that fix.

First I extend ExpectTextsFit so that every QComboBox's sizeHint width must be no wider than its actual width, printing currentText on failure. That is the direct measure of truncation. Then I add a test that runs the dialog in the native recorder's mode. It puts a file named xorriso in a temporary folder; /bin/true copied there is enough, because the name alone decides, and it is never run. Next to it goes a stencil.ini with BurnImageFile = 1, DecrypterPath pointing at it, and Driveletter = stdio:/home/user/Videos/disc.iso. The test points the dialog's settings at that folder and calls PrepareOpening.

Before measuring, the test asserts that driveList's current text really is the stdio path. Otherwise the test could pass just because the list fell back to letters. The same checker then covers the recorder wording in the labels. The existing default-settings case still runs, so the letter layout, which the fix keeps at its original geometry, must keep fitting the new combo-box check too. The screenshot tool gets a matching xorriso shot for eyeballing.